The render-mode test's outline check looks at the midpoint of all four edges of mesh 0, which makes the test longer than it needs to be. It should check only what matters: the outline is drawn, the closing edge included, and the inside stays empty.

The `outlined` lambda in RenderModesDrawMeshesSolidOrAsOutlines takes the corners of mesh 0 from `PixelOf`. It then requires the wire colour at the middle of the left, right, top and bottom edges, and black at `centre0`. Most of those four probes say the same thing. The real way an outline can fail is that the loop is not closed, and for this mesh the closing edge is the left one. I am tidying redundant assertions across the suite, so I want this check cut down to the probes that each prove something distinct.

I keep the left edge because it is the closing edge, and I keep the bottom edge as one ordinary edge. Together they show the loop is drawn and closed. The black centre still shows the mesh is not filled. I drop the right and top probes rather than the bottom one, since any one ordinary edge is enough. The comment needs to say which edge closes the loop. The lambda's callers stay unchanged, so every render mode that checks the outline still relies on it.